When the stored active source id names a playlist that no longer exists, the app already falls back to the first playlist as the active one. The reported active source id and the `activeSourceId` property still return the stale stored id, though. Screens that key off that id, such as the parental settings categories, then disagree with the rest of the app. Every screen should consistently show the first playlist, while the stored preference stays untouched.

Today `AppState::activeSourceId()` and `activeSourceIdText()` simply return `m_activeSourceId`, which is whatever sits under "active_source_id" in the prefs. `activePlaylist()` already resolves a stale id like "gone" to the first playlist. So anything reading the id directly, probably including the `activeSourceId` QML property and the parental settings page, looks for a playlist that doesn't exist. I don't want to overwrite the stored preference: the test deliberately checks that "gone" stays stored. Instead the getters should report the resolved id, the one the generation tracking already keeps in `m_generationActiveId`. I'll rename that member to `m_activeId` and derive both getters from it. They return nullopt or an empty string when there are no playlists.

`m_activeSourceId` remains the raw stored value, and I'll add a comment saying it may name no playlist. I still need to check every place that should emit the property's change signal when the resolved id moves, and not only when the stored one changes. The startup test should pin that after restart with a stale id, `activeSourceId()`, the property, and the catalog counts all reflect the first playlist.